The server tests build their servers on the default listen address, so a bridge already running on the same machine can hold that port and make the suite fail. They also count on port 1 of the loopback address refusing connections, which is an assumption about the host. The tests should pass on any machine, whatever else runs there.

Today the fixture's setup leaves config.listen_on at its default and points config.remote_node at 127.0.0.1 port 1. The comment there says nothing reaches the cluster, yet every_connection_gives_its_descriptor_back asks for /global_status and expects a 500 or higher, because port 1 refuses. That works only while nothing listens on port 1. The default listen port is a real problem on a developer machine where a bridge is running: the test server collides with it. I'll set listen_on to the loopback address with port 0 so the system picks a free port. The tests already reach the server through s.endpoint(), so they should pick up the chosen port, but I still need to confirm that endpoint() reports the bound port and not the configured 0.

For the node, a hard-coded port that is only assumed to refuse is fragile. A helper in the shared test endpoints header, refusing_port, gives an endpoint known to refuse, and I'll make it a fixture member and use node.endpoint() for remote_node. It may be declared before or after config, since every member exists by the time SetUp runs. I'll fix the comments in SetUp and in the descriptor test to match. The /global_status check should keep pinning that a refused node produces an error status of 500 or more.